Today the only way to read rows is to build a statement's full text, with every varying value written into the SQL. Each distinct value makes a new statement that has to be parsed again. We want read-only queries that take their changing values separately from a fixed statement text. That text should be prepared once per connection and reused.

Right now the Connection interface has five ways to talk to the database. There is execute, and openRecordset with a LockType. There are also begin, commit and rollback. Any row set comes from a finished SQL string, so callers paste numbers and texts into it. I want a pure virtual query(sql, params) that returns a read-only Recordset. Its "?" placeholders are bound in order from a Parameters list, a std::vector<QVariant> of whole numbers (qlonglong) or texts. I'm not adding a bindable mode to openRecordset, because its LockType implies editable sets, and keeping query read-only keeps the contract small. The comment should say the statement is prepared once per connection and reused, and that no value is ever pasted into its text.

Since query is pure virtual, every implementation has to provide it. That means the ODBC and SQLite connections, plus the wrappers and test doubles that forward to an inner connection. The recording and faulty doubles should log the statement with the values filled in, so existing assertions on statement text still read naturally. Tests should pin down that reusing the same text with different values gives the correct rows. They should also cover a null value and a text that contains a quote.